The parsing layer keeps a set of convenience steps for the llm_start, intent and error events. Each step writes the event, fires it and reads the reply. The engine never goes through these steps, so they duplicate the writers and readers. Remove them, and keep callers and tests working through the primitives that remain.

Today the header declares LlmStartPayload and ErrorPayload as bundles of the arguments for apply_llm_start_middleware and apply_error_middleware. apply_intent_middleware_text takes already-written text. Each step only chains fire_middleware_text with a writer (write_llm_start_event, write_error_event), a reader (parse_llm_start_response, parse_intent_control_response), or both. The comments on these steps say the engine fires every event through its own door with the same readers. That makes this a second path to keep in sync, with two structs whose only job is to feed it. I'll drop the three functions and the two payload structs. I'm not wrapping them differently, because the primitives already compose in one line.

The example in the middleware header comment needs to show fire_middleware_text followed by parse_intent_control_response when there is a reply. The tests need rewriting the same way. With no handler, every event must still give nullopt. With a reply of the wrong shape, llm_start must still parse to empty fields while the intent reader gives no decision. The exact document sent should stay pinned. I still need to check for any other callers of the removed names.